When a folder picker dialog goes away without giving an answer, its callback is dropped uncalled. Today the dispatcher's pick commands may then never return, so the caller waits forever. That should count as a cancel, answering null the same way as when the user dismisses the dialog. The dispatcher tests should also fail quickly instead of hanging when a command never answers.

The dispatcher tests reach commands through `call`, which starts the command and blocks on `future->get()` with no limit. If a picker's callback is destroyed without being invoked, nothing fulfils the promise behind that future. The test then hangs rather than failing, and the real app probably leaves the frontend waiting too. I want the pick command to treat a dropped callback as a cancel. The cause and the fix sit in the dispatcher or picker plumbing, which still needs a look. There, an unfulfilled answer should turn into an ok result holding null.

To pin this down, I extend `PickersAnswerFromTasks`: with `app.drop_pick = true`, `pick_download_folder` must return an ok result that is null. The fake app handle needs that flag. I also put a 20-second `wait_for` in `call`. That is a guard against hangs, not a timing check. On timeout it calls `ADD_FAILURE` and then `std::abort`, because a `get()` after a timeout would block anyway, and aborting gives a visible failure instead of a stuck run.